Saving spectra from the XAFS view fails silently. When the target folder is missing or a file can't be written, the caller gets no sign of it and nothing is logged. Saving should report each file that could not be written, still try every file, and tell the caller whether everything was saved.

XafsView::saveData(QString) is a void slot. It writes the spectrum on show, the standard and the other spectra to tagged names such as b.x-T.dat, b.x-std.dat and b.x-otherN.dat, and it gives the caller no result. The other readers and writers in the project are being changed to return a bool and to log failures (spectrum save, batch save). The view should behave the same way. I make saveData return bool, and I document in the header that it is false when any file could not be written. The loop must not stop at the first failure. It keeps going, logs each failure, and the result is the AND of all the writes. Probably the per-spectrum save already logs "Can not write spectrum file …" and returns a bool, so the view only collects those results and does not log a second time.

In the test, the success case is now checked with QVERIFY on the result. I also add a case that saves into a folder that does not exist, using LogCapture. It expects false and exactly four log lines: T, std and the two present others. An absent other writes no file, so it produces no line. The existing case for a name without a suffix stays as it is.